Importing from a library made elsewhere gets very slow as the library grows. The source file may lack indexes on the columns that find a record's children, such as a morphology's regions or its links through those regions. Without them, every child lookup scans the whole child table, so comparing records costs work that grows with the square of the library. The source is opened read only and must never be written to. The import should still find children quickly, and the source file should stay untouched.

Today cachedChildQuery builds "SELECT * FROM child WHERE child.parentColumn = ?". DBElementData::selectChildrenThrough hand-writes a SELECT DISTINCT join from the child table through the join table on the parent column. When the file has no index leading with that column, SQLite scans the table for every parent. Each morphology or gene compared in the importer fans out into several such lookups, so the total is quadratic. I can't add indexes to the source file, because the importer reads it as it is.

My plan is to build, on demand, a temporary table of (Parent, Row) pairs in the connection's temp store and join through it with CROSS JOIN, which forces the join order. This only applies when the file's own index doesn't already serve the lookup. A TEMP INDEX ON main.table is not allowed, which is why I use a keys table. It stays opt-in through a setter that LibraryImporterForm switches on for its source in the constructor and restores in the destructor. The map from "table.column" to the keys table is valid only while the ChangeStamp holds. I rebuild it after the file changes, and only outside a transaction. DB::close must clear the map and bump the generation counter so stale names aren't reused. selectChildrenThrough should go through a new cachedChildQueryThrough. I also need a columns-only variant so callers can read just what they need.

Results must come back in the same order and with the same rows as before. The through variant keeps join rows in id order and each one's children in id order. Ordering through a keys table qualifies orderColumn with the child table. A test should count SQLite VM steps during an import, with statement tracing. It should check that the work stays roughly linear as the library doubles, and that the source file gains no index.